The F5 relisting test builds its reference listing by opening a second drive window, choosing a level, switching KB units and expanding a folder. That puts a whole extra window in the way of what is only meant to be a comparison baseline. The reference figures should come straight from a plain listing of the same drive with the same shape.

Right now the end of the F5 test calls OpenDrive(kT) a second time to get a ListForm, then calls ChooseLevel(1) and SetKB(Switch::On) on it and expands "d3" through scan::ExpandRow on fresh->list(). That means the baseline depends on a whole list window and its command handling, not just on the scanning code. If something in form setup goes wrong, the comparison fails for a reason that has nothing to do with relisting. The second form probably also lingers for the rest of the test, or at least its lifetime is unclear. I want the baseline to be a bare scan::DriveList filled from "T:" by scan::FillList, which means including scan/FillList.h.

To match the shape, I set ShownLevel to 1 and UnitMode to 1. I am assuming UnitMode 1 is what SetKB(On) produces, and that needs a check. I set FontName from g.st.font1Name, because row figures probably depend on the font the form would use. Then I expand "d3" the same way as before. The assertion stays the same: RowsOf(l) must equal the fresh list's rows. If the two disagree, the difference should point at relisting rather than at form setup.